When two sample envelopes cover the same number of samples, the joint range computation in SampleEnvelope::Ranges still sometimes falls back to the separate path. Pairs with equal sample counts should always take the joint path, so paired channels stay consistent and avoid redundant work.

Right now `together` requires both pyramids to be usable, to have equal `sampleCount`, to have equal `levelStarts`, and both output spans to hold at least `columns` entries with `columns` above zero. Comparing `levelStarts` is redundant if the level layout is derived purely from the sample count. Pyramids over the same number of samples then have identical levels, and the `sampleCount` check already implies the `levelStarts` check. It also costs a container comparison on every call where both pyramids are usable and have equal `sampleCount`. I'm dropping that term and adding a short comment stating the invariant, so a later reader doesn't reintroduce it. I'd rather not replace it with an assertion in this hot path.

Before relying on this, I still need to confirm that nothing builds `levelStarts` from anything besides `sampleCount`, such as per-quantity tuning or partially built pyramids. If something does, the joint path could index levels wrongly. A test should pair two envelopes with equal counts, one of them MotorCurrent, and check that the joint and separate computations give the same ranges.